When I press the Discard draw button and then press Stock (or Discard again) quickly while the "taking Discard Card" message is still pausing, I can draw a second card. One press, or two quick presses on the draw buttons, should give exactly one card.

Today CmdDiscard_Click checks IsTurn[0] and PlayerHasDrawn, then calls ShowGameText before anything else. That text pauses, and during the pause the host can dispatch another click. At that point the draw buttons are still visible and PlayerHasDrawn is still false, so a press on CmdStock_Click or CmdDiscard_Click passes its guard and draws again. The Stock handler seems to guard against this already; the existing test says a second press during the Stock pause does nothing.

The fix is to hide CmdDiscard and CmdStock and set PlayerHasDrawn before the message is shown, so any re-entrant press returns early. I could add a separate busy flag, but PlayerHasDrawn is already the guard both handlers check, so moving the state change earlier is enough. TakeDiscard still runs after the text, so the message keeps its order relative to the actual take. The drawButtons test should now hook onPause for both buttons, not only Stock. On the first pause it should press both handlers and then assert that a pause happened. The hand should end with 3 cards, and LastDiscardTaken should show the 7H was taken.